Loading the selected table-of-contents record into the new-estimate form requires handing over the whole main window, though only the selected line is used. Tests and the dialog should be able to pass just that selection, so the form logic stops depending on window state.

Right now `loadSelectedRecord` takes a `const EstimateWindow &` and its only use of it is to read `selectedLine()`. An empty line means nothing happens. Otherwise it locks the name and fills the form from the matching record. This ties the form logic to the window type for a single string. The same untangling is going on around `showEstimate` and `saveEstimate`, which now get plain values instead of the window. I'll make `loadSelectedRecord` take the selected line as a `const QString &`. I'm keeping the raw line, not the `std::optional` name that `selectedName()` gives, because the function already checks for emptiness and looks records up by the line itself.

The header comment then needs to describe the parameter, noting that an empty string means no selection. Callers change to pass the main window's `selectedLine()` (`m_mainWindow.selectedLine()` in `NewEstimateDialog::showRecord`, `mainWindow.selectedLine()` in the registering tests). The tests should still check two things: with index 0 selected, the form gets "Смета ИТ", "101" and "кафедра"; with no selection, the form's name is left as it was and `nameEnabled` stays true.